When a save goes through a buffered stream, such as the file the root helper writes, its queued bytes are written only later, at close. If that write fails, the save has already been committed and reported a success. A save should report success only once the data is actually on the file.

Today close_save_stream writes the closing sequence with s_end_code and checks s_write_error. It then flushes and runs commit_replace when there is a temp file. For a stream that writes directly, that covers every byte. A buffered stream is different: s_flush is the class's flush and does not wait for queued bytes. Those bytes go out in the close, after the rename, where a failure goes unseen. So I need a step that waits for the queue the way a close does and reports whether it all went out.

I'll add s_drain in the stream layer. It returns 0, after checking that the stream is live, for a stream that is not buffered. It returns -1 if the stream is not live, if drain_before_close fails, or if WB_FAILED or WB_CLOSE_TIMEOUT is set. I call it after s_end_code, so the closing sequence is in the queue too, and before s_write_error and the flush and commit. Its result goes into ok alongside ended. When keep is false I skip it, as the other checks do. One edge case: after a timeout the stream is written no more, so the save must fail, not go on to commit. A test should pin down that a buffered write failure, or a drain timeout, makes the save fail and leaves the original file unreplaced.